Some phones and old Unix mail programs write Japanese mail in the 7-bit ISO-2022-JP form that uses the SO and SI control bytes to enter and leave half-width katakana. Today the converter does not treat those bytes as shifts: the katakana between them is not read as katakana, and the control bytes are kept in the CP932 text. The katakana should convert like text after ESC ( I, and both shift bytes should be dropped, so the text reads correctly.

The decoder walks the input with a `jis_state` that escape sequences move among ascii, jis0208 and katakana. Outside jis0208 it handles ESC and otherwise works byte by byte. SO (0x0E) and SI (0x0F) fall through as ordinary bytes, so they stay in the output and the state never changes. The AVX2 helper in `avx2_wide` copies 32-byte blocks straight through until it finds ESC or a zero byte. That means SO and SI inside a long run are copied before the scalar loop ever sees them.

I will handle SO and SI right after the escape branch. SO saves the current state in `before_shift_out`, switches to katakana and sets `shifted_out`. SI restores the saved state and clears the flag. Both bytes are consumed and produce no output. Keeping a saved state, rather than always going back to ascii on SI, means an SO inside a roman stretch returns to the right place. The flag makes a second SO a no-op, so it cannot overwrite the saved state with katakana. A stray SI with no SO before it is dropped and changes nothing. I have not settled what an escape between SO and SI should mean. With this approach SI still restores the state saved at SO. In the AVX2 scan I add one comparison. OR-ing each byte with 1 maps both 0x0E and 0x0F to 0x0F, while neighbours such as 0x0D and 0x10 do not match. Those blocks then stop early and go to the scalar path.

Tests should cover a SO…SI run turning into half-width katakana with no control bytes left, a lone SI, a doubled SO, and SO/SI at several offsets inside and across a 32-byte block. I also need to check how the jis0208 pair reader treats SO or SI met while in that state.